The SGI texture class still carries leftovers that do nothing. These are a frame-buffer handle passed into one constructor, an always-null cache pointer, an owned empty colour helper allocated on every named load, and a textureExistElseLoad method with an empty body. Every caller has to pass a screen argument that nothing reads, and the texture code depends on the render layer for no reason. Drop these dead parts so the texture type stands alone. Loading, mode selection (including the "Bump" rule) and cache behaviour must stay as they are.

Right now the mode-taking SGI constructor takes a ScreenHandler* and stores it in screen, and nothing reads it. The cache member is always null ("cached texels are copied out"), yet the destructor and releaseTexels still delete it. The named constructors allocate a ColourBit that is described as an empty helper, only to delete it again. textureExistElseLoad is an empty body. All of this makes the header forward-declare render and asset types and pulls ScreenHandler into every caller. Engine3d, for example, builds a ScreenHandler only so it can hand it to the font SGI and to Scene3d.

I'll remove the fields and the method outright rather than keep them as unused fields. A deprecated overload that keeps the pointer argument would keep the render dependency that I want gone. The constructor becomes SGI(String name, int mode), and initFields takes only the mode. The "Bump" prefix check on fileNamePart stays unchanged. I'll keep the free of buffer and the delete of input in the destructor, and the rest of releaseTexels. Since C++ won't convert a pointer silently to this signature, every call site passing nullptr or a screen pointer must be updated. That covers Engine3d::loadFontImages, the inspection tool, and the tests. Scene3d's constructor loses its screen parameter too, which needs a check of its own users. Engine3d can drop screenHandler, and while I'm there also its unused numberOfLights and object3dList.

Tests should still pin down that SGI() gives mode -3 with no buffer. A "data/texturer/BumpStone.rgb" name must switch the mode to 1. A bare "BumpStone.rgb" and a lowercase "bumpStone" must keep the given 5. No texels should load in any of these cases. The assertions on colourBit, screen and textureExistElseLoad go away.